Whole-file writes fail on Linux systems where /proc is missing, such as some containers and chroots. The file system there can still create files without a name, but such a file can only be given a name through its /proc entry. That naming step fails with ENOENT, and the write then raises "Cannot create file" even though the folder is writable. Such a write should succeed through a hidden temporary beside the target instead. It must keep the usual guarantees: nothing half-written is ever found under the name, a failed write leaves the target as it was, and no temporary is left behind.

Today WriteWholeFile builds a TPendingFile, writes the bytes and calls Publish. The constructor's Create always tries O_TMPFILE in the target's folder first. It falls back to CreateTemporary, a hidden named temporary, only when the open fails with EOPNOTSUPP or EISDIR, meaning the kernel or file system has no unnamed files. Without /proc the open succeeds, so no fallback happens. The failure only shows up later in Publish. There the first SystemFiles().Link of the handle onto the target fails with ENOENT, or, when a kept file already holds the name, LinkToTemporary's link fails with ENOENT. Both paths call CannotCreate with that errno, so the whole write raises.

Detecting the missing /proc up front would mean probing the system or caching a flag. I would rather each write find out for itself, so that no write depends on what an earlier one met. The failure only appears after the bytes are in the unnamed file. So Publish needs a way to say "this file cannot be named" without raising, and the caller then starts again with a hidden temporary. I turn Publish into a bool: false means the file has no name and cannot be given one. LinkToTemporary becomes a bool as well. A shared RaiseUnlessUnnameable keeps raising for every errno except ENOENT. Writing the bytes a second time is a real cost, but it only happens on these systems and keeps the logic stateless.

The second attempt must not try O_TMPFILE again, or it would loop on the same failure. So the constructor takes a way of creating the file: unnamed where possible, or straight to a hidden temporary. Create picks the hidden temporary either when asked to or when the O_TMPFILE open reports no support. A small Put helper does construct, write and publish for a given way. WriteWholeFile calls it once with UnnamedWherePossible, and if that returns false, once more with HiddenTemporary. A hidden temporary already has a name, so its Publish never returns false, and the second call's result can be ignored.

Edge cases. Is ENOENT ambiguous? It can also mean the target's folder is gone. In that case the fallback's CreateTemporary will meet the missing folder too and raise for that reason, so the user still gets the right error, only after a retry. When the first attempt gives up, the unnamed handle must go away with the TPendingFile and leave nothing in the folder. Since nothing was linked, FTemporary is still empty, and the destructor presumably just closes the handle. I need to confirm that the destructor does not try to unlink an empty name. A kept file's mode and owner have to carry over into the second attempt too. Its constructor re-reads the target, and the target is unchanged, so that should hold.

Elsewhere, the TSystemFiles::Link comment should say it fails with ENOENT where /proc is missing. The header's description of where bytes go needs the new case. TFailingFiles gets a WithoutProc helper that makes Link fail with ENOENT, and the registry tests that spell out that failure by hand can use it instead.

Tests: the whole-file suite should run every existing case under a third file system kind, without /proc. That covers new files, replaced files keeping mode and owner, failures at each step leaving the folder as it was, and concurrent writers. The write has to succeed with no hidden temporary left behind. An install-level test over a whole fixture, fresh and over an earlier installation, should check that no dot-files remain.